The tape synthesiser used by the loader tests can only write a bit as a single pulse whose class is the bit, or as a pair of pulses. It has no way to write Pavloda-style tape. There a 0 bit is one pulse of class 0 and a 1 bit is two pulses of class 1. Pavloda's blocks also carry a checksum that adds each byte plus one, and the synthesiser cannot produce that either. The synthesiser needs to write such rows correctly: pilot, sync bit, sync bytes, data and checksum. Then the Pavloda row can be exercised like the other turbo loaders.

Today bit_coder keeps the row and the pulse lengths for classes 0 and 1. bit_byte emits exactly one pulse per bit, in the row's bit order, and puts a glitch after the byte's first pulse when asked. bit_lead_in writes the pilot bytes. For a zero_bits_one pilot it then emits a single class-1 pulse as the sync bit, followed by the sync bytes. check_byte only knows add_byte and treats every other kind as xor. A pulse_or_pair row would therefore come out with half-length 1 bits, and any add_one_byte check would be computed as xor.

I'll add a pairs flag to bit_coder and set it in bit_coder_of from tape_one_pulses(row.encoding) == 2. That ties the synthesiser to the same helper the detector uses, rather than a second test against the enum. In bit_byte, a 1 bit of a paired row gets a second class-1 pulse. I place it after the optional glitch, so the glitch still follows the byte's first pulse and not the pair. The sync bit after a pilot of 0 bits also has to be doubled, because the reader treats it as a bit too. The detector tracks it separately as pair_sync.

Rather than leave xor as the fallthrough for a new kind, check_byte becomes a switch with an explicit add_one_byte case that adds the byte plus one, modulo 256. The test's check_of reference and the library's check_value both gain the same rule. check_value computes it as the plain sum plus the byte count, which has to agree with the per-byte form modulo 256.

bit_rows currently skips any row that is not pulse_per_bit. It should now skip only pulse_pair rows, so the Pavloda row is saved and read back. row_reader::bit then has to consume both pulses of a 1 bit and return -1 if the second pulse is not class 1. The test should pin down several things for the paired row. The pilot count must be a multiple of 8, and a sync bit must follow it. The sync bytes should be read whole, since a Pavloda row may have no sync byte at all. The header and data must read back, and the checksum must match add_one_byte. It should also cover a bad-check variant, where the check is inverted.